Uninstalling from the GUI uninstall page or from the silent run does all of the work in the desktop user's own process. Removing the install folder, all users' menu entries and the uninstall entry needs administrator rights. The wanted behaviour is that those system-wide parts run with elevation, while the user's own links and settings are still cleaned up in the user's context.

Right now UninstallPage::RunWork calls UninstallWork directly on the worker thread and forwards each event to OnUninstallEvent. RunSilentUninstall does the same with a null callback. UninstallWork does everything in the calling process. The header now splits that work in two. RemoveInstallation is the system half: the folder check, process clean-up, the install folder, all users' menu entries and the uninstall entry, with events up to 60. RemoveUserTraces is the user half. UninstallResult also gains notAuthorized for the case where rights are refused.

Both callers should switch to a single entry point, UninstallThroughHelper, declared in setup/privileged_uninstall.h. I would rather not have each caller stitch the two halves together itself. Its signature matches UninstallWork, so the lambda, the null callback and the later reading of outcome_ can stay as they are. I still need to check that the helper relays the system half's events onto this thread in order, and that it calls RemoveUserTraces only after a kRemoved or kFilesLeft result. The failure text also needs a look: DescribeUninstallFailure should probably word the notAuthorized case as a denied elevation rather than a folder verdict. Tests should pin down three things: the elevation-declined path, that no user traces are removed after a refusal, and that event order is unchanged.